The graph's axis scales have no way to learn how much room a number takes on the surface. As a result their numbers cannot be laid out to fit. This shows most when the picture is drawn scaled, or in a font other than the pane's. Any drawing surface should be able to report the box a text would fill. A surface that cannot measure its font should still give a sensible answer, so every backend keeps working.

The drawing interface in this header, IDrawSurface, can draw text with TextOut (black on an opaque white box, anchored at its top-left corner), but it cannot say how big that box is. The scales need that size to place their numbers. I am adding a virtual MeasureText that returns a small width/height struct. I am not making it pure, because other surfaces would then all have to implement it at once. Its default is an estimate sized for the pane's 14-pixel font: 8 pixels per one-byte character and 14 per multi-byte character, one line of 20 pixels. The estimate counts lead bytes and skips continuation bytes (the ones matching 10xxxxxx), so each character counts once however many bytes it has. It needs cstddef for size_t.

The QPainter surface overrides MeasureText with real font metrics, rounding the width and height up. Code that reads these sizes wants equality on the struct, so it gets a defaulted operator==. A test should pin the estimate for an empty string (0×20), for ASCII, and for a multi-byte character such as "●" (14 wide, not 42). The scales still need a look to switch to MeasureText.